When a video is decoded frame by frame, an error from the decoder or the filter graph must count as a failure with a message, never as the video ending. Today each error path inside the decoding loop turns the result of recording the error into its return code through a ternary. That code reads as if an error might become "ended". It is correct only because of what the error recorder happens to return. I want every error path in that loop to plainly signal failure, whatever the recorder returns, with the reported messages unchanged.

In `AvReader::take`, the `pull` lambda returns 1 when the graph has a frame, 0 when it has ended, and -1 on failure. There are six error exits: a sink error other than EAGAIN or EOF, a failed `av_buffersrc_close`, a receive error other than EAGAIN or INVALIDDATA, a decoder that stalls after the packets end, an out-of-memory read, and a send error. Each of them writes `return fail(...) ? 0 : -1`. The nearby lambda that checks an AV result returns `fail(...)` on error and `true` on success. So `fail` probably returns false, and the ternary comes out as -1. Behaviour is most likely right today. But the meaning of "error" hangs on a bool that was never meant as a status code. Anyone who later has `fail` return true would silently turn every decoder error into a clean end of video, and callers would take a truncated video as whole.

I could delete the ternary and write `fail(...); return -1;` at each exit. That doubles six one-line returns into two-statement blocks inside an already dense loop. Instead I'm adding a small local lambda, `failed`, defined next to the other helpers in `take`. It records the reason through `fail` and returns -1 without exception. Each exit then stays one line, and the -1 no longer depends on what `fail` returns. The messages passed in do not change: `avMessage` of the code, or the fixed "its decoder stopped before its end".

The send-error path must still unref the packet before it returns, so `failed` goes after `av_packet_unref` there, as now. The paths that deliberately return 0 stay as they are: sink EOF, a closed source, a missing graph at decoder end, and the end of packets. The AV error codes themselves are not touched. Nothing outside `take` needs to change for this, though I should still check how callers treat `pull`'s -1 against 0, to be sure they distinguish them.

A test should pin down the contract rather than the code shape. A decoder or graph error partway through must make `take` return false with a non-empty error string. A stream that ends normally or is cut short must not set an error. Ideally the test also covers the stalled-decoder case, which should report "its decoder stopped before its end".